Several entries in the scene window's menu do nothing today. Choosing "Save bitmap", the 3D settings help, the keyboard help, the welcome page or the home page sends a command that the scene ignores. Users expect "Save bitmap" to ask for a file name and write the current picture there as a BMP. The help entries should open the matching installed documentation page. There is no web site, so the home page should open the installed welcome page. Without this the menu looks broken and the help is out of reach.

Right now `runCommand` handles the view and motion commands: lines, points, filled, flat, smooth and no shading, orthogonal and perspective, walk, fly, rotate and stop motion. Any other id falls into the empty `default` branch. The menu already sends ids 20006 through 20008, 20017 and 20022, and they vanish there. So the fix is to give those ids names in the `SceneCommand` enum, next to the existing ones, and add a case for each.

For saving, I take the picture with `scene.snapshot()`, which returns an `HGLOBAL`. I then ask for a BMP file name and write the picture with `dibWrite` only if the name is not empty. An empty name means the user cancelled. The picture has to be freed with `GlobalFree` whether or not it was written. If the snapshot is null, there is nothing to write or free.

The help entries just call `smOpenDocu` with page names: fsSetting3D.html, fsKeyboard.html and fsWelcome_e.html. The home page is different. It is a full file URL built from `DZ_PAGES_DIR` plus the welcome page, not a bare page name. I still need to check that `smOpenDocu` accepts a full URL as well as a relative name. `DZ_PAGES_DIR` also has to be defined by the build, and the file-name prompt comes from the save_file_name header, so both need to be in place.

Tests should check that each new id reaches its handler, and that the help ids open the expected page names. For saving, they should check that a cancelled dialog writes no file and still frees the picture. They should also check that a valid name produces a BMP file.